The splash screen appears late at startup. It currently has to wait until every picture in the program has loaded, and the loading threads compete with it for the processor. The splash should show as early as possible so the user sees feedback right away.

RunProgram currently computes the density scale inline and calls LoadPictures with it, which loads every picture, splash included. Only after that does it pass pictures.splash to ShowSplash and then call Forget on it, because the splash screen keeps its own copy and the about window builds the picture again. The splash therefore waits on the whole load, and the other pictures are loaded by threads that would contend with the splash for the processor anyway. I want the splash loaded alone, shown, and only then the rest started.

I'll pull the scale into a local so both loads use the same value: kHighDensity when devicePixelRatio is above 1, otherwise 1. A separate LoadSplash(scale) feeds ShowSplash directly, and LoadPictures(scale) runs after it. Pictures probably no longer needs a splash member or the Forget call. LoadPictures and the about window's use of that member still need a look. A test should check that the splash picture comes out at the same scale as before on both normal and high-density screens.